User-facing messages from the portal shortcut check are built as ready-made Japanese strings. The same goes for launcher start warnings, desktop action results, shortcut readings and item problems. They should become translatable texts that carry their values, such as paths, lock files and system errors, separately. Then they can be shown in the user's language, and the Japanese wording still names the way around.

Today each portal shortcut test row holds its problem as a std::string, from remote::portalVersionProblem and its siblings. The test checks that the string names the cause and "vnovla --raise", or that it is empty when all is well. The same plain-string pattern runs through StartPlan::warning, ActionResult::message, ShortcutReading::failure, Item::problem and the DesktopLoader report callback. That leaves no way to translate, because the values are glued into finished Japanese sentences.

I am moving these fields and callbacks to texts::Text. Each message keeps a VNOVLA_TEXT template with %1/%2 arguments, and the display side renders it through ui::translated. The portal problem functions probably need to return Text, and their bodies still need a look. In the tests I render with japanese() and keep the same assertions. An empty Text should render as "", so the silent-success row still compares equal. The path, lock file name and "vnovla --raise" must survive as substituted values, and the test should pin exactly that.